Today the phrase dictionary's frequencies come only from jieba and the curated word list. So words that are common in technical Chinese, the kind used in Linux man pages, rank poorly or are missing altogether. The build should also read the Chinese text of manpages-zh (its gzipped pages under zh_CN). That text should feed into phrase frequencies. Characters that often appear side by side there should become phrase entries too, but not initials entries. The build report should say how many words the text was cut into and how many chunks it contributed.

Right now Candidates gathers phrases from jieba, the curated list and the model, fills in pinyin, and then stable-sorts by frequency before returning. BuildPhrases then assigns levels in that order and builds the abbreviation (initials) blocks from every candidate that has two or more characters. Nothing looks at real running text, so the ranking reflects jieba's corpus only. Sources is about to carry manPageRuns, which are runs of hanzi indices read from the man pages, and now I need to use them.

The text evidence has to change frequencies before anything is ordered. So the sort can't stay inside Candidates. I'm moving it into a separate SortByFrequency step and calling it after a new AddTextEvidence step. Adding the text frequencies to the already-sorted list and sorting a second time would also work, but it wastes work and hides the ordering. One sort after all the evidence is in is clearer. AddTextEvidence counts words in the text using the existing candidates as the vocabulary (CountTextWords). It derives adjacent chunks from those counts, folds the counts into the candidates' frequencies, and then appends the chunks with their pinyin filled in. The chunks are computed before the frequencies are added, so they see the candidates as Candidates produced them. That is deliberate.

Edge cases: if no man page directory is given, or it yields no runs, the step returns early. The report then shows zero words and zero chunks, and the build behaves as before apart from where the sort happens. Chunks are not real words, so AbbrevBlocks has to skip anything with p.chunk set. Otherwise two characters that merely sit together in the text would claim initials slots. I still need to check that AssignLevels and the later split-chunk handling treat the appended entries sensibly. The report gets textWords, a long because the token count may be large, and textChunks. PrintReport prints both on their own line.

Tests should pin a few things down. With empty manPageRuns, the output order should match the old frequency-sorted order. A word that appears often in a small synthetic run should gain frequency and move up. A chunk should appear among the phrases but never in the initials blocks, and the report counts should match.